The window code has no way to convert between its UTF-16 text and UTF-8. UTF-8 is the encoding of the editor's messages and of the text files it reads and writes. It needs a conversion both ways. Every character, including ones outside the BMP, must round-trip exactly, and input that is not valid UTF-8 must be refused rather than guessed at. A Windows-1251 file is one example that must be refused.

The code-page module already goes between the window's UTF-16 and the single-byte code page, and it has helpers for walking surrogate pairs and appending code points. Nothing in it handles UTF-8, yet messages and text files use that encoding. I'll add a pair of functions beside the code-page ones. Writing out UTF-16 can't fail, so a lone half of a surrogate pair becomes U+FFFD. Reading can fail, so it returns an optional. Returning nothing is better than replacing bad bytes, because a file in another encoding, such as Windows-1251, has to be noticed instead of turned into garbage.

The decoder picks the sequence length from the lead byte and rejects C0, C1 and anything above F4. It also rejects a truncated tail, a byte that isn't a continuation, a value below the minimum for its length (overlong), a surrogate, and anything beyond U+10FFFF. The test should round-trip ASCII, Cyrillic, a three-byte sign, an emoji, a C1 control and U+FFFF. It should also check that a lone surrogate is written as U+FFFD, and it should feed each of those malformed byte strings and expect nothing back.